The player engine carries test-only hooks in its production paths: a log of remote-control commands and overrides that make isPlaying and isExternalPlaybackActive report whatever a test set instead of what the player reports. These should go, so the engine always answers from the real player.

Right now isExternalPlaybackActive first returns externalPlaybackOverride_ if a test set one, and only otherwise asks player_ and checks playerItemDidReachEnd_. seekForwards and seekBackwards append to commands_ before forwarding to the delegate's seekNext or seekPrevious. play, pause and isPlaying do the same kind of thing with commands_ and playingOverride_. According to the header comment, an override lasts until resetPlayer or resetForTests, so a stray value can hide the real route or playing state. I am removing the hooks outright rather than hiding them behind a flag, so that what these methods report always comes from the player itself.

Removing them touches more than this file. The header loses commands(), setExternalPlaybackActiveForTests and setPlayingForTests, plus their members. play, pause and isPlaying lose their branches. The resetForTests comment no longer mentions history. resetPlayer probably also records "resetPlayer", so I need to check it. Any app-delegate tests that used these hooks need another way to observe commands, probably a fake delegate. Tests should check that with no player, or after the item reaches its end, isExternalPlaybackActive is false, and that the seek methods reach the delegate.